An export currently refuses to replace the earlier media file whenever reading the new file back raises any of the bank reader's field checks. It also refuses when a file cannot be read back at all. This blocks banks whose files carry content their layout does not describe: the clerk is shown a long list of faults about a file that is actually fine, and cannot export. The only thing the read-back should guard against is a real mismatch with the transfer table, meaning a different number of employees or a total outside the rounding allowance. Any other file should stand as written.

Today `WrittenFileFaults` reads the written file back with `ReadingDetail::Checks`. It starts its fault list from every check failure the reader reports, caps that list at `ListedFaults` (50) with a "more" line from RAR1HOST 621, and then adds the 15762 message if the employees or total differ from the `RecordContext` it was written from. If `ReadBack` throws, the exception escapes. Any entry in the list keeps the earlier file in place. So a file is only accepted if it passes the field-by-field checks, and a bank that writes bytes its layout does not show fails them even though its employees and total are right.

I want the read-back to answer one question only: does the file hold what the table holds? That means `WrittenFileFaults` ignores `reading.failures` entirely. It catches a throwing `ReadBack` and returns no faults. It also returns none when `!reading.placed` or when `written.employeeRecords <= 0`, so a file it cannot place, or a bank that counts nothing, stands as written. The unit tolerance on the total stays as it is: one unit per employee plus 0.005. The only fault it can return is the single 15762 message. With the list gone, `ListedFaults` and the truncation have no use, so they go. The comment above `Commit` should also stop promising that a file the bank's reader refuses is held back.

I could have kept `ReadingDetail::Checks` and just dropped the failures here. But then the reader would still make every field check on a large file only to throw the results away. So the reader's second mode becomes `ReadingDetail::Totals`. In that mode it keeps no lines and, for a placed line, reads only the amount fields through `checkField`. Without a placement it returns early. The length check still runs first, so a short line still clears `placed`. `Lines` then always keeps fields and makes every check, so the `keepsLines_` flag becomes a `totalsOnly_` flag. The header comment on `ReadingDetail` has to describe the two modes this way.

Edge cases to keep in mind: amount checks in `Totals` may still append failures, but the export no longer looks at them. A file with a detail line one byte short must still read as not placed. I also need to check any other caller that passed `Checks` and probably relied on its failures, since those callers would now get only amount failures.

The reader test that compared a piecewise device read with a whole read should switch to `Totals`. It should still pin down that records, employees, total, `amountUnit` and `placed` match and that no lines are kept. The equality of failures goes away, and the short-line case should still not be placed. An export-level test should show that a file with the right employees and total is accepted even when field checks fail, and that a count or total mismatch still keeps the earlier file.